Several CLI tests need to feed a plate file to the program as standard input. Each of them builds a RunOptions by hand, setting the input mode to file and then the path, and the same three lines turn up in the stream tests and the plate-table tests. This repetition is noisy, and it is easy to set one field and forget the other. Asking for "standard input from this file, everything else default" should take one short, readable expression, so that each test reads as what it checks rather than how it is wired.

In the stream tests, resultToStandardOutputKeepsItAloneThere and machineFormatsOnStandardOutputEqualTheirFiles each declare a mutable RunOptions named fromPlate, set input to Input::file, then set inputFile to the scratch copy of plate.tsv. quietLeavesTheResultAloneOnStandardOutput does the same inside an if on c.fromStandardInput and otherwise leaves the options default. The plate-table test standardInputInEachFormGivesTheSameResult repeats the pattern with dataPath paths. None of this is wrong, but the two fields only make sense together, so the pairing belongs in the test support next to RunOptions.

I'll add a small inline helper, inputFromFile, that takes an fs::path, returns a RunOptions with input set to Input::file and inputFile set to that path, and leaves every other member as the default. I prefer a free function over a constructor or a designated initializer: RunOptions stays a plain aggregate that other tests can still fill field by field, and a named function says what it means at the call site. With the helper, each call site can bind a const RunOptions. In the quiet test the if becomes a conditional expression that picks between inputFromFile(...) and RunOptions{}, so the non-stdin branch still gets untouched defaults and the value can be const.

The plate-table file has a list of using-declarations for zentrimo::test. I'll replace it with a using-directive for the whole namespace, so RunOptions, inputFromFile and dataPath read unqualified there. The stream file keeps its explicit zentrimo::test:: prefix, which is fine. Behaviour must not change. The existing expectations on run.out, run.err and exit status already check that the same input reaches the process, so no new test is needed. The refactor is right if every test still passes unchanged.